A GSM AT modem that keeps sending unsolicited lines such as "RING", or sends a byte every so often but never OK or ERROR, holds a single answer read for minutes. Each byte resets the per-read time-out, so the wait is effectively unbounded. An answer should fail with a time-out error after a small multiple of the configured read time-out, so a misbehaving module cannot stall the session.

In ReceiveData_NT the loop keeps reading until the answer is complete or the read fails. The only limit on how long the answer as a whole may take is the C_GSM_AT_MaxAnswerBytes size cap. ConnectParams.TimeOutRead applies per read, so a "RING" every few hundred milliseconds restarts the wait each time. Short lines also take a long while to reach the byte cap. I want a wall-clock deadline for the whole answer. It is three read time-outs, measured with GetTickCount_Milli from entry. It is checked at the top of each loop pass, before the size check, and it fails through pErr.Set_TimeOut with a message that gives the deadline in milliseconds. Tying it to TimeOutRead, rather than a fixed number, keeps it sensible for slow links. The unsigned subtraction of ticks stays correct across wraparound.

The check runs only between reads, so the real bound is the deadline plus up to one more read time-out. That is still bounded. The MOST protocol's PDU receive loop has the same weakness and gets a matching deadline. The test stub needs a mode that answers a command with only RING lines. The test should set it for "AT+MRP?" with a 500 ms read time-out, call GetRestartParams, and assert that it fails within a few seconds with C_ERC_TimeOut and the time-out message.